Saving a style from the style designer over an existing style file truncates that file first and writes into it afterwards. If the write fails partway, for example because the disk fills, the user is left with a cut-short or empty style file and the old style is lost. Saving should be all-or-nothing. If the save fails, the style file that was there must stay exactly as it was, and the user should still be told that the save failed. The same applies to the other places the system saves its own files.

Today every save path opens a TFileStream with fmCreate and writes into it directly. This covers TStrings::SaveToFile, TpxWideStrings::SaveToFile, TMemoryStream::SaveToFile and the GDI+ filter's bitmap save. fmCreate truncates the target straight away, so any failure after the open destroys the old contents. The style designer saves its template text through a string list, so a full disk while saving a style wipes the previous .pxstyle file. Adding error handling around each stream would not help, because the truncation has already happened by the time anything fails.

I want one writer that all of them share. Each save builds its bytes in memory first: a TMemoryStream for the string lists, and the encoder's vector for bitmaps. Then a single WriteFileAtomically writes to a temporary file and replaces the target only once the write has succeeded. Failures are raised as EWriteError with the system's reason, and no temporary files are left behind. I'll note in the TFileStream and TMemoryStream headers that the system writes its own files this way and never through an fmCreate stream. To make a full disk reproducible, the writer gets a test hook, SetFileWriteFault, which returns an errno for a given TFileWriteStep.

For this designer test I'll write a real style file with two templates and read back its bytes. Then I set the Write step to fail with ENOSPC, clear the designer, and drive the save dialog through DialogScript. The test should check that the scripted dialog was consumed and that the file's bytes are unchanged. It also needs to reset the fault hook, so later tests aren't affected, and remove the file afterwards. Whether the designer's error message names the reason probably deserves a separate look.